When recording a macro in the item window, the text typed into the search field is not reliably recorded as the user leaves it. This happens when focus goes to a button of the page, or when the history list drops down. A click on a button of either page leaves the typed search unrecorded, or records it after the button's step. The field's text should be recorded once, when the user really leaves it, and before any button step that follows. A played-back macro should then reproduce what the user did.

Right now the item sheet installs its event filter on the search combo box's line edit, and eventFilter calls page_->searchFocusIn/searchFocusOut on every FocusIn and FocusOut that reaches that edit. An editable combo box is its line edit's focus proxy, so the focus events arrive at the combo box first. The combo box passes them on to the edit, and that path skips any filter installed on the edit itself. That is why the edit's filter misses them.

The buttons also cause a problem. The button helper sets Qt::NoFocus, so clicking one never takes focus from the search field. No FocusOut fires, and the button's step is recorded before the typed text, or the text is not recorded at all. Both pages use this helper.

My fix is to watch the combo box itself instead of its edit, and to give the buttons a focus policy that takes focus on click: Qt::StrongFocus, kept as a named constant so both pages agree. The push buttons then behave like ordinary push buttons. The field loses focus first and records its text before the button acts.

One edge case needs care. When the history dropdown opens, focus moves to the popup and comes back when it closes, and I must not record that as leaving and entering. So the filter ignores events whose reason is Qt::PopupFocusReason, and also ignores them while QApplication::activePopupWidget() is set. The small class dialog has the same proxy problem for its n1 combo box, so it needs the same treatment. The test helpers that send focus events directly to the line edit have to target the combo box, or the focus proxy, instead.

A test should drive real clicks and keys. It should check that each field is recorded as it is left, before the clicked button's step, and that playing the macro back gives the same result.